When apns-push sends a large batch, each token's result line is built from many throwaway strings and written to standard output straight from the client threads. Header lookups copy every header name just to compare it. On big runs this per-result cost adds up, and output from several connections interleaves with the shared stream. Result lines should be collected and written out by the main thread in larger pieces: mid-run, and once more at the end. The text and JSON line formats, the one-line-per-token guarantee and header lookup behaviour must stay exactly as they are.

Today ResultLine builds each line by chaining operator+ across string temporaries. It always runs OneLine on a non-JSON reason, and in JSON mode it calls JSONQuotedString for the token and apns-id, which probably returns fresh strings too. Every finished request then pays for several allocations before its line reaches std::cout. HeaderValue calls substr on every header line that has an '=' to get the name before SameText compares it, even when the name cannot match. All of this runs in the client callbacks that call Outcomes::Done, once per token.

Outcomes is going to keep a buffer and write it out on the main thread, taking std::cout and a flush threshold. Run then calls Flush instead of std::cout.flush(). Given that, the natural shape is a function that appends a line straight to a caller's string. I'll add AppendResultLine(std::string&, Result, bool), declare it in the header next to ResultLine, and keep ResultLine as a thin wrapper that moves r into it, so existing callers and tests still work. Returning a string and then appending it would keep one copy per line for no gain. The Done call sites in the pusher callbacks should move their Result in, not copy it. While there, I'll only assign the response body when the data stream exists and is non-empty.

The formats must not change by a byte. In text mode I append the same pieces in the same order: two-space separators, "---" for status 0, "accepted"/"rejected"/reason, the optional apns-id and "unregistered at" parts, and the millisecond figure. In JSON mode I write the opening quote myself and escape the token and apns-id with AppendJSONString(…, false). I still need to confirm that this gives the same result as JSONQuotedString. I call OneLine only when the reason holds a '\r' or '\n', on the reading that OneLine probably only rewrites line breaks. That is worth checking against its body before relying on it.

For HeaderValue I skip any line no longer than the name, or whose character just after the name is not '='. Only then do I compare case-insensitively with std::tolower on unsigned char, which needs <algorithm> and <cctype>. A header whose name merely starts with aName, like "apns-id-x=…" against "apns-id", is still rejected. A line with no '=' is still skipped. One small difference: the old code split at the first '=', so a name containing '=' could never match. Header names don't contain '=', so I accept that. I should also check that SameText is plain ASCII case folding, as tolower is here.

Tests should pin the exact text and JSON lines for accepted, rejected, cut-off and unregistered results. They should cover a reason containing line breaks and a JSON reason passed through unescaped. Header lookup needs to be case-insensitive and must not match on a prefix. The Outcomes test now expects nothing on the stream until Flush, and then exactly one line per token.